IntPower with a negative exponent reports a zero division whenever the intermediate power comes out as zero. That happens even when the base is nonzero and the power only underflowed, as with IntPower(0.5, -20000). Such cases should report an overflow. A genuine zero base should still report a zero division, so callers see the right error category.

For a negative exponent, IntPower first computes the power of the base by repeated squaring and then takes the reciprocal. If that power is exactly zero, it calls ZeroDivide before forming 1 / result. A zero power has two causes. One is a base that really is zero. The other is a nonzero base whose power underflowed, such as 0.5 raised to 20000. In the second case the true result is a huge finite value that cannot be represented, so overflow is the honest error. I'll branch on Base == 0 at that point: ZeroDivide for a zero base, Overflow otherwise. Checking the base directly is simpler than trying to detect the underflow during the squaring loop. The later isinf check is probably not enough on its own, because the zero test runs before it.

The runtime error-behaviour test table should pin both outcomes. IntPower(0.5L, -20000) must report Over. IntPower(0, -2) must still report ZeroDiv. The existing IntPower(10, -5000) entry, which expects no error, should keep passing.